The moves panel is too tall for the window and wastes room. Its groups stack loosely, and the trail comes after the check controls instead of using the space the moves leave. The panel should be more compact, with the trail growing into free height and the check, used last, below it. Keyboard focus order must still match the visual top-to-bottom order.

Today the panel builds every group with a form layout, one control per row. It stacks the groups in order: same on both, exchange, share, result, check, trail, close. A stretch at the bottom of the column absorbs the leftover height. So the trail sits after lockPans, checkX, checkY and check, and it never grows. I mean to put paired controls side by side in plain horizontal rows, make the groups flat with tight margins, and widen the panel. The trail then gets the stretch factor and moves above the check group, so the check and close stay at the bottom.

The tab order follows widget creation and layout order. Moving the trail therefore changes focus order. The test tabGoesThroughEveryControl must expect trail, copyTrail and printTrail right after share, followed by lockPans, checkX, checkY, check and closeMovesPanel. I will add a note to the test that the order mirrors the panel top to bottom, so the check stays tied to the visual layout.